When I click a tree node that doesn't run a query, the grid empties, but Search and Filter still act on the rows from the previous node. Search should say "当前没有数据" for an empty grid. Filter should too, unless the rows were already filtered.

In NodeClick, when a node doesn't run its query, the grid is only reset with ldgBase_->SetRows(1). The recordset behind detail_->Result() keeps the last query's rows. OpenFind for kSearch checks only that the recordset is missing or has RecordCount() zero, so it opens a search over rows the user can't see. SearchCommands::FilterNow does the same. It checks only `shown` and `unfiltered_`, so a filter could bring those stale rows back.

I'll treat the grid itself as the source of truth. Fewer than 2 rows means nothing beyond the header row, so there is no data. I'll add that check in OpenFind. FilterNow gets the same check, but only when `unfiltered_` is not set. Clearing the recordset instead would probably touch other callers of detail_. The cleared path should also call search_->RowsReloaded() so the search side learns the rows changed. What that call resets still needs a look.

Tests should cover two cases. A non-query node after a query node must give the prompt for both Search and Filter. An ordinary query node must still search normally.